Reading records from a fixed-size record file is slower than it needs to be. Every size check flushes and seeks the stream, and a run of neighbouring records has to be fetched one call at a time. Size checks and record reads should be cheap. Callers also need a way to fetch a block of consecutive records at once, with the usual beyond-the-end error (100) when any record is missing.

Today the record file sits on a stdio `FILE*` opened with "r+b" or "w+b". `FileSize()` flushes, then does `ftell`, a seek to the end, another `ftell` and a seek back. That is four stream calls plus a flush every time a record is counted. I'll move to a raw descriptor. An `Open(flags)` helper is shared by `Reset` and `Rewrite`; it keeps their error codes and `fstat`s once to prime a cached byte count. Reads and writes go through `pread`/`pwrite` loops that retry on EINTR and treat a short transfer as failure. With no file position to save and restore, nothing needs seeking. `Close()` no longer has a buffer to flush, so the disk-full report at close goes away. Write failures probably have to be reported from the write path instead, and that needs checking.

The cached count can go stale, because another handle or program may extend the file. `FileSize()` therefore always re-stats. `KnownRecords` only asks the file again when a requested record lies past what is known. Tests should cover these cases:
- a record appended through a second handle becomes readable;
- a range read matches the same records read one at a time;
- a range reaching past the end raises 100;
- `Reset` on a missing file still raises 2.